When a row's blob values are released, every value has its block chain walked again from the file. This happens even when the value was just read whole and checked and is still cached. For the common single-block value, that means a redundant read of its block head on each delete or overwrite. Releasing such values should skip that extra read.

Today freeBlob always calls valueChain, which reads the blocks of the value to rebuild its chain before putting them on the free list. TDataTable::releaseBlobs already knows when a value was read whole and found as its reference says: it sits in blobValues_, and that cache forgets anything that changes. So the walk proves nothing new. I'll compute that fact in releaseBlobs and pass it through TTableBlobs::release as a defaulted bool, and on into freeBlob. I have to take it before forget() is called.

I only trust it for the simple case. The length is non-zero, the block is at least 1, and the length fits in blockSize minus kBlobBlockHeaderSize. The first block must also still pass isUsedBlock against the header. Then the chain is that single block's offset. Multi-block values still need valueChain to find the later blocks. The undo chain handed back stays the same. Tests should cover two cases. Releasing a cached one-block value frees the same block and undoes correctly. Uncached or multi-block values still go through the full walk.